When a workbook fails to open, the program can only report a message. It cannot tell a missing file from a damaged archive, an unsupported encryption or compression, a part too large for the memory budget, or an I/O error. Messages about bad XML parts are also vague ("malformed or too large: …"), with no byte position and no parser description. Callers need to know what kind of failure happened so they can react and word it properly. Every open or create path in the workbook loader should report a classified failure and keep that classification as the failure passes upward.

Today every failure in the workbook loader is built from text alone. Sometimes it is a fresh message such as "no such file: " plus the path, "malformed workbook part" or "the workbook has no worksheet". Elsewhere an inner Result's error() is copied into a new Failure. `readTree` throws away pugixml's parse result and answers with "malformed or too large: " plus the part name. `loadSheet` says "worksheet: too large" when the budget refuses the sheet text. Because `Failure { x.error() }` rebuilds the failure from its string, anything richer that an inner layer knew is lost at each hop.

The failure type is gaining a kind, and every construction needs one. I map each fresh message to its kind. A file that `QFileInfo` says is not a file is NotFound. A package with no officeDocument relationship is Damaged, and so are a missing worksheet and a workbook element with the wrong local name. The budget refusal in `loadSheet` is TooLarge. These mappings follow from the conditions already tested, so the control flow stays the same.

For propagation I use `std::move(x).failure()` instead of rebuilding from `error()`. That passes the inner failure through whole, with its kind and whatever context was attached. It means the local Results can no longer be const. That applies in `readTree`, `readRelationships`, `findWorkbookPart`, `Workbook::open`, `Workbook::create`, `findParts` and `loadStyles`. I could have kept const and copied the kind and text across by hand, but that repeats the same boilerplate at every site and breaks whenever the failure gains another field. The one place that already returns the Result itself, the `readTree` call inside `findParts`, can stay const.

`readTree` should hand the parse result to `XmlTree::failureOf` together with the part name. That helper gives TooLarge with "too large to hold" when pugixml reports out of memory, and Damaged with the byte offset and pugixml's description otherwise. The budget refusal inside `XmlTree::load` probably shows up as out-of-memory, and it needs to keep showing up that way, so I should confirm that `load` really reports it with that status. The same reasoning applies one level down. `XlsxPackage::read` and `reopen` now return libzip-derived kinds. `Worksheet::load` marks its inner failure with `within(u"worksheet")`, so the loader only has to forward what it gets.

For edge cases: when a package has no relationships part, `readRelationships` still returns an empty list, and `findWorkbookPart` then reports Damaged. Opening a path that is a directory goes through the same `isFile` test and comes out NotFound, which is acceptable. `Workbook::create` loads a stylesheet it generated itself, so a failure there would be a bug in the program. Forwarding it unchanged is still the right thing to do. I also need to check that `StyleSheet::load` now builds kinded failures itself.

Tests should pin down several cases. A nonexistent path gives NotFound. A plain text file renamed to .xlsx gives Damaged through zipFailure's mapping of ZIP_ER_NOZIP. A zip without a workbook relationship gives Damaged with the "no workbook part" message. A workbook.xml truncated mid-tag gives Damaged, and its message names the part and includes a byte offset. A budget too small for the sheet gives TooLarge. An encrypted archive, if a fixture can be made, gives Unsupported. Each test should check the kind, not only the text. Keeping the kind through the whole chain is the point of this change, and a test that checks only the text would not catch a rebuild step that drops it.